Resolving a service path on POSIX reads the whole folder listing for every component that has letters, on every open, existence check, remove or rename. Data folders with many files make each access cost a full folder scan, and the same folder is scanned again and again. Lookups should reuse what was already read while the folder is unchanged. They must still see changes made by another process, even one made right after a lookup within the same clock tick. Letter-case matching and the refusal of ambiguous names (ENOTUNIQ) must behave exactly as today.

Today `MapServicePath` walks the service path component by component. For any component with letters it calls `MatchInFolder`, which opens the folder with `opendir`, compares every entry with `SameIgnoringCase`, and reports none, one or many matches. Nothing is kept between calls, so every lookup of a path under a large folder scans it in full. Components without letters, and "." and "..", are appended exactly, and an `lstat` through `ExistsExactly` decides whether resolving goes on. The repeated scanning is the cost to remove.

I move the listing and the matching into a folder listing module that keeps each folder's names. `MapServicePath` then calls its `MatchIgnoringCase` and reads the `CaseMatch` result, and the local `dirent` and `stat` helpers go away. The kept names are only trustworthy while the folder is unchanged, so the module has to compare the folder's times. It should keep a listing only once the folder's last change is older than one tick of those times. Otherwise a change made in the same tick as the read would go unnoticed. I want the module to handle the old `opendir` failure fallback, where an unreadable folder still lets the exact name through. That needs a check.

Changes made by this process need no time comparison. The file system forgets the parent folder's listing after creating a new file, removing, renaming (both sides) and making a folder. I also take the platform's own temporary names as given, alongside names without letters. `IsTemporaryName` recognises them, they are spelt exactly and no one else uses them, so looking them up would only read and keep folders for nothing. I drop the per-component `lstat` for names taken as given. A missing folder shows at the next `MatchIgnoringCase`, which finds no folder and returns no match, and that stops resolving. If the missing name is the last component, nothing follows, so the check was not needed. The header comment should mention both the temporary names and the kept listings.

The test has to pin down reads after outside changes. I set up a folder, wait past the time tick, and look it up twice. I confirm with a folder-read counter that the second lookup came from the kept names, and skip where folders are read every time. Then I change the folder as another process would and look up again. The changes to cover are a case-twin that must now give ENOTUNIQ, a new file, a removal, a rename to different letters, and the whole folder replaced by a new one.